Session start and release of the PI layer are spread across weak hook symbols, which a test or a later subsystem can only satisfy by defining link-time functions. Subsystems that come later need their steps to run in fixed places during startup and release, and to be filled in at run time. Quit has to run the full ordered release, including the compilers. In schematic-compiler mode, the version query should get its banner from that step. A failed start must leave nothing behind.

Today cfidrPIQuit calls nyx::release() directly, and nyxpi::session relies on nyx::ensure() to create the global state. The version query checks the weak nyxHookSvcReleaseBanner symbol. Because of this, the order in which subsystems start and stop lives inside nyx itself, and the optional steps are weak link-time symbols. Tests can only switch them by defining those symbols, as the old test did with nyxHookOpenLibraryMap and nyxHookStopCompilers. The other files now declare a nyxLater table of function pointers in the store header. Each entry is null until its subsystem fills it. There are also startSession/endSession entry points for the session code. So in this file I route quit through nyxpi::endSession and read the banner through nyxLater.svcReleaseBanner, checking it for null as before. I include the store header for that.

I also add a session check to nyxprivPIPushExpertMode. Without it, pushing expert mode with no session would act on state that was never started. With it, the call starts the session if needed, or fails with an internal error when memory runs out. Tests should pin down several things. A failing start step must leave the session, the global heap and the expression manager all null. The compiler stop must run while the libraries and the expression manager still exist. A failing release step must not stop the release. Outside schematic-compiler mode, the version must read "nyx release …". Whether any remaining callers of nyx::release or nyx::ensure elsewhere still need moving probably needs a look.